Finding the lines that cross a span is slow on drawings with many short lines. Every line in the coordinate range gets visited, although only lines reaching across the whole span can qualify. The search should skip short lines cheaply and give exactly the same positions as today.

Today CrossingLines walks every line with AnyBetween between low + margin and high - margin. It keeps a line only if minCoord <= spanLow + tol and maxCoord >= spanHigh - tol, and only if the line sits at least margin past the last kept position. A dense hatch of short segments in that range therefore costs a visit each, and none of them can ever match. Any line that does match is at least (spanHigh - tol) - (spanLow + tol) long. Floating-point subtraction is monotone, so that bound still holds for the line's computed length, and no qualifying line is lost. I pass this bound to AnyLongBetween. That search skips a whole block of the index when the block's longest line is under the bound.

I prefer this to a separate length-sorted structure because it reuses the existing order by commonCoord. The lines still arrive by increasing position, so the margin spacing check behaves as before. That check only compares against kept lines, so skipping lines that could never be kept changes nothing. If tol is large, the bound can go to zero or below; then nothing is skipped, which is still correct. A test should check that the positions match the old AnyBetween result on a range mixing many short lines with a few spanning ones. It should include a line whose length equals the bound exactly, and some spanning lines that are closer together than margin.